The per-table writer decides whether a block needs the batch insert, the batch update or both. To do so, it rescans every row after the key lookup and reads the position of the "update" mark. That ties the writer to exactly where the lookup puts its mark. The lookup itself should say how many rows it found present, so the decision no longer depends on row layout.

Today `GravadorTabela` calls `conexao_.ChecaSQL` and then runs `marcada` over every row of `bloco_`. `marcada` counts a row as present only if its last member is named "update" and is true. That works only because the lookup appends its mark to a row that had none, which is a layout detail of `marcarUpdate` that the writer should not rely on. The lookup already knows each row it marks. So I make `ChecaSQL` return a count, drop `marcada` and the loop, and feed the count straight into the `presentes` checks that choose `InserirLote` and `AtualizarLote`.

In `ChecaSQL`, the early exits must return a count too. A refused table name and a failed query open return what has been counted so far, which is zero at those points. A caught exception in the main body also returns the running count. That leads to inserting, as before when nothing was marked. For tables other than "produtos", only the first local row of each id gets the mark. I erase the entry from `primeira` once it is marked, so a repeated id from the query cannot count twice. In the grade path, the count grows only where a row is marked true. The tests should pin 2 for the clientes case with the duplicated id 1, and 3 for the produtos grade case.